The grid's filter row is only half there. It paints every filter cell as an empty tinted box, so the user never sees the text they typed as a filter and gets no drop-down button to open the value list. In-title filtering is no better: the title never gets its filter button, nothing shows that a column is currently filtered, and a pressed title is judged from the live mouse state, not from the grid's own state. I want filter cells to show their filter text and a drop-down button, and filtered titles to carry a button and a visible "filtered" mark.

Right now `DrawFixedCell` treats any cell on the row just above `TopDataOffset()` as a filter cell whenever `STFilterRowCount() > 0` and a column exists. It sets a blue font and a background mixed from `clWindow` and `FixedColor()`, runs the highlight logic, and then only calls `FillRect`. The comment there says plainly that the row keeps no filter texts yet. Now that columns carry an `STFilter()` with a text and an `AcceptsFilter()` answer, and the grid has a filter editor, the painting has to catch up. Otherwise the editor closes and whatever was typed disappears from view.

For the filter row, I'll keep the existing colour and highlight code and add the contents. The cell text is `ColumnFilterText(DataCol)`, written with `WriteCellText` inside a rectangle shrunk on the right when the column's filter accepts input. The button width follows the title logic: `FlatButtonWidth` in flat mode, otherwise the system's vertical scroll width. In flat mode I also leave one extra pixel and draw a separator line in `FixedLineColor()`. The button area is filled and then capped at `FInplaceEditorButtonHeight` when that is set, so it matches the inplace editor's button. It is drawn with `DrawCellEditButton` using the `ebsDropDownEx` face. Transparency is solid while the filter is being edited, lighter under hot-track or at design time, and faint otherwise. I'm also narrowing the branch with `ColumnHasFilterCell(DataCol)`. A column whose filter is hidden then falls through to the ordinary fixed-cell path instead of getting a filter look with nothing behind it, and the keyboard navigation tests already expect hidden filters to be skipped.

In `DrawMultiTitleCell`, `ts.DrawFilterButton` is never set, which suggests the title never gets a filter button. `DrawTitleContents` already knows how to draw one from `TS.FilterButtonDown`. So the cell only needs to set `DrawFilterButton` when the filter is visible and its location is `stflInTitleFilterEx`. `FilterButtonDown` should be true while the in-title list box is open for this column, or while the grid state is `dgsTitleFilterButtonDown` on the pressed column. The title's `GetFilterButtonAreaWidth` has to stop returning 0 under the same conditions, or the caption would run under the button. That side is being updated with the same width rules.

The `ts.Down` test calls `GetKeyState(VK_LBUTTON)`. That ties painting to the physical mouse at paint time rather than to the grid's own tracking, and it can't be driven by a test harness. I'll use `FPressed` instead, which lets this file drop its `platform/ui/keys.h` include. I need to confirm that `FPressed` is set and cleared on the same mouse paths that set `FPressedDataCol`.

For the "filtered" mark, I'll draw a small funnel in the top right corner of the title text area, next to the in-title button, whenever the column's expression has `Operator1 != foNon`. It gets its own routine, `DrawFilterActiveSign`, which draws three shrinking horizontal strokes and a two-pixel stem. It is white on a selected title and `cl3DDkShadow` otherwise, so it stays readable on a highlighted background. A generic image would need an image list the grid may not have, and a few pen strokes scale with nothing and depend on nothing.

Tests should cover the following. Clicking a filter cell opens the editor aligned to that cell. Tab, Ctrl+Home/End and the arrow keys move between filter cells, skipping hidden ones. Typed text ends up in that column's filter expression and is then painted in the cell. The drop-down button shows only for filters that accept input. Ideally a picture of the row with its list open pins the button geometry in flat and non-flat modes.